When a poster image still has not loaded after all retry attempts, the loader fails silently and the user just sees no poster. Users and maintainers cannot tell why posters are missing. That give-up should leave a warning in the log naming the URL and the attempt count.

Right now the wait timer's timeout in PosterLoad checks whether m_attempts has reached maxAttempts. If it has, it emits failed(). If not, it calls attempt() again. Nothing is recorded when the loader gives up. The same gap exists across the app, where several failure paths either return false or fall back to an offline state with no trace. I want each of those to emit a categorized warning. For the interface code that means the lcInterface category, so PosterLoad needs the interface log header included.

The warning belongs only in the final give-up branch. Logging every retry would add noise for transient failures that later succeed. I use noquote() so the URL string prints cleanly, and I include m_attempts and m_url.toString(). The if/else needs braces now that the first branch has two statements. Behaviour stays the same: failed() is still emitted and attempt() is still retried. A test could drive the loader past maxAttempts against an unreachable URL and expect exactly one warning in lcInterface alongside the failed() signal.